The hostile-store test keeps two cases that are hard to maintain. The "numeric column" case spells out the whole table1 column list by hand, so it quietly stops testing the right thing whenever the real schema changes. The "_rowid_" case probably adds nothing beyond the plain "rowid" case. Each case should differ from a legitimate store in exactly one way, so every refusal points at one cause.

Each entry in the table describes a store that must be refused with the message built from Database(). Most entries use the Table1(keyed, extra, suffix) helper, which presumably builds the real table1 schema and appends one deviation. The "numeric column" entry does not: it writes CREATE TABLE table1 by hand with L0 REAL and a long list of R and CPE columns. That copy of the column list has to be kept in step with the real schema by hand. If the two drift apart, the store is probably refused because of the column mismatch and not because of the REAL type, so the test no longer checks what its name says. I want to rewrite the case as Table1(keyed, ", source REAL"), so the only difference from a good store is one column with a numeric affinity.

I also want to drop "user column _rowid_". It appears to cover the same idea as the "user column rowid" entry, which stays. I still need to check in the validation code that a quoted _rowid_ column is not handled on a separate path that only this case exercises. The "parameter column missing" case stays hand-written on purpose, since it has to leave columns out. The test should still expect the same refusal text and an untouched store for every remaining entry.